The test fixture's OpenJob helper always gives a job the document name "card". A test needs a job whose document name is long enough to make the job record bigger than a fixed buffer, so that job lookup and cancel can be checked against it. Callers should be able to choose the document name while existing calls keep working unchanged.

Right now OpenJob sets the client machine name, opens the plain printer and starts a RAW document. The document name is hard-coded to "card" in DOC_INFO_1W. A new job-loop test wants a job whose document name is 500 characters long. The point is to check that CPrintJob still reads that job, gets "\\DESK" as its machine, and lists and cancels only its own job, never another machine's job queued behind it. A fixed name cannot produce that oversized job record.

The smallest fix is a second optional parameter, document, that defaults to u"card". Every existing call that passes only a machine, or nothing, behaves as before. The pointer goes straight into DOC_INFO_1W with the same const_cast already used for the literal. The caller's string has to stay alive only for the StartDocPrinterW call, and a local std::u16string in the test covers that. Nothing else in the helper needs to change.